The streamline tab lives directly inside MainWindow, with its own members, handlers, event filter and seed-list helpers. The axes and display tabs already sit in their own controllers. Pull the streamline tab out in the same way, so MainWindow gets smaller and the tab can be worked on alone. Behaviour must not change.

MainWindow still builds and wires the streamline tab itself. It holds the stream spin boxes, the StreamList table, StreamZoneSelect and the colour button, plus handlers like StreamAddButtonClick and StreamListKeyDown. It also has an eventFilter for key presses on the list and ReadSeedList/ShowSeedList helpers. The tab-change handler in ConnectMenus compares the page against a raw streamTab widget and calls streamTabShown. I'll follow the AxesTabController pattern. A StreamTabController gets built from BuildControls and wired in ConnectHandlers. In ConnectMenus the check becomes streamTab_->page() with streamTab_->Shown(). That file only needs the include and that one line changed.

Other things have to move with it. The zone refill in ApplyLoadResult goes through streamTab_->RefillZoneList. The "StreamList" branch of ApplyControlValue calls ApplySeedListValue. The initial ShowSeedList call and the eventFilter move into the controller. StoreControl still has to cover the stream controls after a reload, which the controller probably does itself; worth checking. Tests that touched m.DrawStreamLineCheck should now find it by object name. That also checks the control keeps its name for the option tables, and that clearing IncludeVelCheck still unchecks it.